Starting persistent mode grows hair on every surface, even ones nobody marked for rebuild. That costs time and holds hair that is never updated, and unmarked surfaces keep stale hair from the first frame. The start should only read the records. Hair should be grown per frame only on surfaces whose presistant_rebuild mark is set, and the tests should say so.

Today the start of persistent mode builds hair on every patch at frame 1. That is why the current test expects patches[0]->last_built_frame to be 1 after later updates: the unmarked surface kept what it grew at the start. The start should only fetch the records. So I want every patch to stay at last_built_frame -1 with empty hairs until it is marked, and each update at a frame to build only patches whose presistant_rebuild is set. I am keeping the frame-driven rebuild path. I am not building everything lazily on the first update, because that would bring back the cost and the stale geometry in a different place.

In this test, after the update at frame 3 with nothing marked, I check every patch for -1 and empty hairs. After marking patch 1 and updating at frame 4, patch 0 must still be -1 and empty, and patch 1 must be 4. The mesh test needs the same rework: only the Flag, the demo's stored mark, builds, and its roots should move between frames. The old same-fur-on-every-run test, which already built the demo fur explicitly, gets folded with the other-process test into one test that builds explicitly.